When a board is attached, its line signals (the part inputs wired to pins) are written to the VCD and the trace as separately sampled board values. They are read from the board's own idea of the pin levels, so they can disagree with the pin columns recorded at the same change. Every line also takes a stored slot per change, even though it only repeats a pin. Each board line should always show exactly the level of the pin it is wired to, at the same timestamp. Only genuine part values (non-line signals) should cost trace storage.

Today `BoardSignalValues` walks the parts and fills one slot per signal. A line's slot is computed from `m_state.seen.levels` and a value's slot from the part. `CVcdWriter` keeps `m_boardNow` and `m_boardLast` sized to `Signals()`. It only writes board codes when that array differs from the last one. `WriteBoardValue` reads the value out of `m_boardNow`. So a line is whatever the board last saw, not the pin word `PinWord()` the writer is emitting right beside it. When the pins move and the board's seen levels have not caught up, the board row stays put. I think the real fault is that lines are sampled at all. A line is just a pin, so it should be derived from the traced word.

So each `SBoardSignal` gets a pin (or -1) and an index into a compact values array (or -1). An `At(word, values)` accessor returns either the pin's bit or the stored value. The walker for values stops emitting lines. The board exposes `ValueCount()`, and every buffer is sized to that instead of to `Signals().size()`. This covers the writer, the `CPinTrace` board width and capacity, and the trace view's width check. `BoardSignalSteps` and the copy's accessor then take the signal itself instead of an index. A line whose pin is negative used to record a constant 0. Under this scheme it simply is not listed as a signal, which seems right. Since `Walk` no longer needs two virtual implementations, I'm making it a template, so sampling values costs no virtual call.

In the writer, the early return must now trigger only when neither the pin word nor the values moved. When the board is present, the per-signal comparison has to run whenever anything moved, because a line can change purely from the pins. That comparison is `At(now, m_boardNow)` against `At(m_last, m_boardLast)`. It needs the old `m_last`, so `m_last = now` has to move after the loop. `WriteBoardValue` takes the value as a parameter. `Begin` writes each signal via `At` with the initial word. If the board was let go meanwhile, its values are not resampled and stay as they were, but its lines still follow the pins. `CPinTrace::Start` must treat a board with signals but zero values as traced, with width 0. In that case `m_boardNow.data()` may be null and `At` must not touch it for line signals. Other callers of `BoardSignalValues` or `Signals().size()` as a width probably need the same review.

Tests should pin down a few things. When only a wired pin toggles, the VCD writes the board line's code at the same timestamp with the pin's level. A value change alone still produces output. Unchanged signals write nothing. `BoardSignalSteps` on a line signal follows the pin bits of the changes. `ValueCount()` counts only value signals, and lines with no pin no longer appear in `BoardSignals`.